Reading the meter's program list in the program console currently gets its own hand-rolled busy handling: it takes the busy state, puts up the wait dialog, and drives the hourglass on both the console and the main window through a pointer callback passed in at construction. The calibration protocol window, the data import and the program editor each repeat a slightly different copy of the same thing. Any meter operation should look and behave the same way, with a wait dialog, a busy state and a failure report, without every caller rebuilding it or being handed main-window cursor hooks.

Right now `frmProgConsole::ReadMeterList` holds `BusyState::Hold`, creates a `WaitPointer` that calls `SetBusy`, and shows a `frmWait` with string 1149. It then runs `m_services.usrDefProg.Update()` and closes the dialog. `SetBusy` forwards the pointer value to an optional `m_setMainPointer` callback and toggles the console's own wait cursor when the value is 11. `Form_Load` sets `m_meterListValid` and reports 1150 itself when the read fails. The calibration window has its own `BusyPointer` class, and `frmDocument::Import` manually pairs `SetMousePointer(11)` with `SetMousePointer(0)` around an early return. Each copy differs a little, and none of them is shared.

I am pulling this into one helper, `MeterTask`. It owns the busy hold, shows the wait dialog when it has text, runs the body only if there is no dialog or `SetText` succeeds, closes the dialog, and then, after the busy scope has ended, calls an optional failure reporter. An overload gives the body access to the running task, so import can hook progress into the wait dialog. With this, the console no longer needs `SetBusy`, `m_setMainPointer` or the extra constructor parameter. Whoever constructs the console with a pointer callback will have to drop that argument, and those call sites still need a look.

In the console, `ReadMeterList` becomes a single `Run` call that reports 1150 on failure, and `Form_Load` just stores the result in `m_meterListValid`. `ShowMeterList` failing still reports 1150 on its own, as before. One behaviour to keep in mind: if the user stops the wait dialog before the text is set, the body does not run, the read counts as failed, and 1150 is reported. The explicit wait cursors on the console and the main window go away. I assume `frmWait` and the busy state cover the user's feedback, but that is worth confirming. The task takes `m_mainWindow` as its owner, so the dialog stays parented as it is today.

A test should check three things. A failed `Update()` leaves `m_meterListValid` false and produces exactly one 1150 report from the read. A successful read produces no report from it. The busy state is released before the failure message appears.